Today qxoverlay --show only checks whether the virtual desktop is in use and rejects with a fixed "DISPLAY is not usable" message. It ignores the display and output the user asked for. It should honour those choices, reject bad ones with a clear error, and explain why no display is available.

In the non-desktop branch, Run today only asks UsingVirtualDesktop(). If that is true it prints the hard-wired "--show needs a display (DISPLAY is not usable)" and returns 1. The user's o.Display and o.Output are never consulted. Because of that, a Wayland or other backend choice can't take effect, and the message guesses at the cause. The volume tool and the daemon are moving to ChooseWindowBackend, which takes display and output and gives back an error string and a "why" string of the form "kind: reason". I'll call the same function here so the three tools behave alike, rather than keep a local DISPLAY check.

There are two separate failures, and I keep them apart. An invalid choice fails ChooseWindowBackend: I print its error and return 1. A valid choice can still land on the virtual desktop, and then --show can't work. In that case I print "--show needs a display (why)" and also return 1. The --desktop path is unchanged. A test should pin down that a bad --display value gives the backend's error and exit code 1. It should also check that a headless choice reports the why text in the message.